Running the command-line converter with several jobs at once lets each conversion use as many codec threads as there are processors. A batch with, say, four jobs therefore oversubscribes the machine. When the user asks for several jobs and leaves codec threads at the default, the processors should be split among the jobs, at least one thread each. An explicit --codec-threads value should still be honoured as given.

Today each job probably gets the same default codec-thread count as a single job. That default is 0, meaning "one per processor, decided by the component". With --jobs N, that puts N times the processor count of threads on the machine. I want the default to stay 0 when there is one job, so the component still decides alone. With several jobs and no explicit --codec-threads, it should become processors divided by jobs, floored at 1. A request like --jobs 64 must not produce 0, because 0 would quietly mean "all processors" again. An explicit --codec-threads wins in every case, even with --jobs set. I compute the split once in the CLI, from sysconf(_SC_NPROCESSORS_ONLN), rather than inside each job, so all jobs get the same share. I still need to check how the option parser marks "not given" and keep that separate from 0.

For the test I use --dry-run --json on one clip and read the codec_threads field from the single event. That field may need adding to the dry-run output. The cases to pin down are: no options gives 0, two jobs gives max(1, processors/2), 64 jobs gives 1, --jobs 2 with --codec-threads 3 gives 3, and --codec-threads 1 alone gives 1. A SCOPED_TRACE on the arguments shows which case fails.